The order list's page-1 totals (item count, postage, scores, total amount) always add up every matching order, including ones that were never paid. Users want a "count paid orders only" (只计已付款订单) choice, off by default. When it is on, these totals should cover only matching orders that have a payment time. The match count and the pages still list every matching order.

Today QueryOrderPage fills the totals in one of two ways. Either ScanOrderPage builds them as running sums while it scans the list index, or the count statement reads them with ReadTotals. Neither way looks at OrderPayDate, so both include unpaid orders. Filtering the scan itself to paid orders would also change matchCount and the page boundaries, and those must still cover everything. So I keep both paths as they are and, when withTotals is true and the new setting is on, overwrite the totals afterwards. I do that with a separate statement: Sum(ItemCount), Sum(Postage), Sum(ActualScore), Sum(PayScore), Sum(BackScore) and Sum(TotalAmount) over the table. It uses a copy of the same selection, passed by value, with the paid-only condition added. The result is read through ReadTotals at column 0. If that query fails, QueryOrderPage returns 0, just as it does when the other totals fail.

In the count-statement path the check has to run before the page-range test, so that an out-of-range page still gets its totals. The header needs the flag, defaulting to false, plus a setter/getter and the new member. Tests should pin down three things. With a mix of paid, unpaid and empty-string pay dates, page-1 totals with the flag on add up only the paid orders. matchCount and the rows are the same with the flag on or off. Both the scan path and the count-statement path give matching results.